When a receiver takes a transfer up again from a partial file on disk and the finished file does not match the sender's digest, the only choice today is to fail the file or send the whole thing again, even if just a few chunks on the receiver's disk are wrong. The receiver needs the sender to be able to send only a given byte range of one file, ending at a chosen point, with a digest that covers that range alone. Then it can re-fetch only the chunks that differ, which matters for large files over slow links.

Today the send pump starts at a file index and offset and streams every remaining file in the manifest to its end. In `readNext` a frame is `last` when `offset_ + n == f.size`. After that last frame `index_` moves on to the next file. The digest also always covers a whole file. When resuming inside a file, `openCurrent` makes a `ChunkHasher` sized to `f.size` so the digest includes bytes that were sent before. In `produce`, the single-frame path fires on `header.offset == 0 && header.last`, and any other hasher is built with the full file size. So the pump has no way to say "these bytes of this file, then stop", and the digest it sends cannot be checked against a piece of a file.

The receiver side is growing a repair path for files taken up from a partial file. It compares per-chunk digests with the source and then asks for each differing range in a run of its own. For that, the sender needs a bounded mode. Only the bytes of one file from `offset` up to an end are sent, the frame that reaches the end is the last, and its digest covers just those bytes.

I'll add an `end` argument to the constructor that defaults to 0, so existing callers keep today's behaviour, and store it as `rangeEnd_` next to `rangeBegin_` (the starting offset). Two small helpers keep the branching in one place. `stopAt()` returns the range end or the file size, and `hashedSize()` returns the range length or the file size. `readNext` uses `stopAt()` for the frame cut, the digest-chunk rounding (`end != stop`) and `last`. Writing a separate range pump would duplicate the reader, the queueing and the hashing hand-off, and the only real difference is where reading stops.

The digest needs care. A range's digest covers the range alone, so `openCurrent` must not build the resume hasher that accounts for earlier bytes. In range mode it returns right after resetting `hasher_`, and `produce` then lazily makes a hasher of `hashedSize()` bytes. The single-frame shortcut becomes `header.last && chunk.payload == hashed`. For whole files this is the same test as before, because a last frame with a payload of the file's size must start at 0. For a range it means the whole range fits in one frame. `hashed` has to be read before `readNext`, since `readNext` moves the index on after a last frame. After a range's last frame, `index_` jumps to `manifest_->files.size()` so no further file is sent. The frame cut rounds to absolute multiples of `kDigestChunkSize`, so the range's chunks line up with the file's only if the receiver asks for chunk-aligned begins. That is probably the case, but the receiver code still needs a check. Because 0 is the "no range" sentinel, a range cannot end at byte 0, which only rules out an empty range at the start of a file.

Other parts have to change too. The header gets the new parameter, the fields and a comment on what `end` means. The receiver side and the protocol handling that carries an end in the resume request also need updating, and whatever builds the pump on the sender must pass the end through.

Tests should pin down several cases. A range in the middle of a file yields frames that stop exactly at `end`, with the last flag on the final one. The digest equals the digest of just those bytes, both when the range fits in one frame and when it spans several. No bytes of later files follow. Whole-file sends, including a resume from a mid-file offset, produce the same frames and digests as before.